When a user types a setpoint reply that does not start with a number, for example "abc" or "=5", the setpoint prompt takes it as 0. That sends W = 0 to the controller. Such a reply should be refused the same way an out-of-range value is.

Today EnterSetpoint trims the reply and returns nullopt for an empty text. Everything else goes through LeadingNumber, which reads any text without a leading number as 0. Since 0 usually lies within low..high, garbage input quietly becomes a valid setpoint of 0. The cause is that LeadingNumber cannot tell "no number" apart from "the number 0". I'd rather not change LeadingNumber itself, because its documented contract is that a non-number reads as 0, and other callers probably rely on that. So I'll use a sibling, NumberAtStart, that returns nullopt when nothing was parsed. Then EnterSetpoint refuses a missing value on the same path as an out-of-range one: beep if sound is on, then the range message box.

Edge cases include a bare "-" or ".", which should be refused, and "-.5x" or leading blanks and tabs, which should still parse. The 16-bit comment stays true because the bounds check still runs before ToInt16. Tests should pin NumberAtStart returning nullopt for "abc", "-", ".", "", "=5" and "-.x", and returning -0.5 for " \t-.5x". The PID-file lookup should probably get the same treatment, so that a remark line is not taken as setpoint 0.